Our AMR decoding is checked against our own goldens, against files written by ffmpeg, and through Python's WAVE reader. No AMR-NB encoder other than ffmpeg's ever produces input for our decoder in the tests. I want coverage that decodes AMR files encoded by sox in each of the eight modes. Each one should decode to the right length and carry real audio, not silence. That way a second independent producer confirms our decoder handles every mode, and the test skips cleanly when sox isn't installed.

The external AMR tests already run ffmpeg to write files in every mode, then check that decodeAMRToWAVE returns 48 bytes of header plus 320 bytes for each of the 25 frames. That proves the decoder accepts what ffmpeg writes. It doesn't prove the decoded samples are anything but zeros. It also relies on a single foreign encoder, so if ffmpeg and we share a blind spot, the test won't catch it. sox has its own AMR-NB encoder and chooses the mode with -C, which makes it a useful second source.

I'll write a new test beside the ffmpeg one and reuse the existing helpers: tool, writeFile, tone and run. The input is tone(4000) written as raw signed 16-bit mono at 8000 Hz, which gives 25 frames of 160 samples. I'll loop modes 0 through 7 under SCOPED_TRACE and encode each one to a .amr-nb file, so sox infers the output format from the extension. Before decoding, I'll assert the output starts with the "#!AMR\n" magic and is longer than 6 bytes. I'll also assert that bits 3 to 6 of byte 6, the first frame header, equal the requested mode. That catches sox silently ignoring -C, which would make the loop meaningless. Because sox is optional, the test calls GTEST_SKIP when the tool can't be found.

After decoding, I keep the same size expectation as the ffmpeg test. I also add an energy check: the mean absolute value of the little-endian 16-bit samples after the 48-byte header must exceed 1000, so silence or near-silence fails. The loop bound i + 1 < size avoids reading half a sample. This needs std::abs and qFromLittleEndian, so I should check those headers are included. The comment at the top of the file should now mention sox's encoder as well.